When the mirror is wrong and has none of the files, a download run keeps going. It tries every file in the set, fails each one, and prints a "failed" line for every file. The run should instead give up after a short streak of failures with nothing fetched in between. It should then report that it stopped and suggest checking the connection or trying another mirror, so the user is not left wading through hundreds of errors.

Today the queue records each failure as a string in result.failures. Summarise then prints every one of them to err, counts them with failures.size() to work out "failed" and "not fetched", and returns 1 when the list is non-empty. Nothing in the queue reacts to failures piling up. Only server silence sets stoppedBecause, so a host that answers quickly but with errors lets the run grind through the whole set. I want the queue to count failures in a row, reset the count on each fetched file, and stop through the existing Stop path once the count reaches a threshold. That path gives a stoppedBecause message, and Summarise already prints it with the mirror advice.

With that in place, the per-file strings are no longer needed. QueueResult can carry a plain failed count. Summarise uses it for the totals, the "not fetched" remainder, the "tries again" hint and the exit code, and it stops printing one err line per file. The per-file problem still goes out through the FileFinished signal. A test should pin the exit code of 1, the "Stopped: … files in a row failed" text, and a request count well under the size of the set.